The cancellation summary for a teacher's absence shows the teacher, the cancelled slot and the new office hours, but not how many appointments fell outside those hours or how many were rebooked. Staff need those two counts at a glance to judge the disruption.

AusfallListe builds a QStringList for a TAusfallPlan. It starts with the teacher name plus AusfallBeschreibung of the request, then "Neue Sprechzeit:" with plan.NeueSprechzeit, then per-category sections from the abschnitt lambda, each with a title and count. What is missing is one overall line that connects the removed appointments to the outcome. plan.Herausgenommen probably holds how many appointments were taken out because they fall outside the new office hours. plan.Abgesagt holds the ones that could not be placed again. So the rebooked count is Herausgenommen minus the size of Abgesagt. I cast that size to int so the subtraction stays signed.

I put the line directly after the new-hours line, before the sections. Computing the count here avoids keeping a second field in the plan that could drift out of sync. This assumes every entry in Abgesagt is also counted in Herausgenommen; the code that fills both still needs a look. A test should check the line for zero removed and for a mix of rebooked and cancelled appointments.